The pseudo-terminal server that stands in for a serial device answers every request in one burst, whatever baud rate or framing the host has set on the port. A slow device, such as a scale on a real serial line, sends its answer byte by byte at the line's rate. The host's own idea of the line (speed, data bits, parity, stop bits) also never reaches the simulated device. The simulator should let a device learn how the host set the line and, if it asks for it, send its answers at that line's real speed. Then timing-sensitive host code can be exercised against it.

Today `PtyServer::serve` polls the controller side of the pseudo-terminal. When it reads bytes, it hands them to `device_.receive` and writes the whole answer back with `writeAll` at once. Nothing looks at the termios settings the host applied on the device side, so a device cannot know the rate or framing. Every answer arrives as fast as the kernel can move it. That hides any host code that depends on bytes trickling in at, say, 9600 baud.

The settings the host sets on the device side can be read back with `tcgetattr` on the controller fd, so I can rebuild the line's shape there. I'll map `cfgetospeed` back to a number through a table of the standard `B` constants, take the data bits from `CSIZE`, parity from `PARENB`/`PARODD`, and stop bits from `CSTOPB`. If `tcgetattr` fails, or the speed isn't in the table, the shape keeps its defaults, including a baud of 0. The header comment warns that a pseudo-terminal keeps rate and stop bits but reports 8 data bits without parity. So parity and data size are best-effort, and the mark and space cases can't arise this way. I'll read the shape on every read, just before `receive`, so a host that changes speed mid-session is followed. The device is told through a new virtual `lineIs` hook and opts into pacing with `paced()`. Both default to doing nothing, so existing devices such as the printers keep their all-at-once behaviour untouched.

For pacing I'll write one byte at a time and sleep for `byteMilliseconds()` after each, converted to nanoseconds with `lround`. I'll restart `nanosleep` on EINTR with the remaining time, and check `stopping_` before each byte so `stop()` isn't held up by a long answer. A simpler alternative would be to sleep once for the whole answer length and then write it all. That wouldn't model a device whose bytes arrive spread out, which is the whole point. A baud of 0 makes the byte time something `byteMilliseconds` has to handle, and its definition still needs a look.

The paced write runs inside the serve loop, so no input is read while an answer goes out. That matches a half-duplex slow device and seems acceptable. It does mean the idle detection's clock effectively starts after the answer finishes.

A test should open the pty and set a slow rate such as 1200 baud. It should send a request to a paced device and check that the answer's arrival takes roughly bytes times byte time, not near zero. It should also check that `lineIs` saw the baud and stop bits the host set. A non-paced device should still answer in one go.